Several JACK end-to-end tests repeat the same setup and read-back steps line for line: wait for the simulator, open its ports, take it as a synthesizer at device 0, and check that the connection answers, and then ask the simulator for its edit buffer and keep the long voice replies. Each copy can drift from the others. I want one shared way to do each step, so that the tests say only what they check and any fix reaches all of them.

Today each test waits on `sim.WaitReady()`, calls `OpenPortsOf(name)`, sets `Midi().SynthType` and `SynthDeviceNo = 0`, and asserts `ConnectionAnswers()`. The SY77 tests also set `SynthRxChannel = 0`. The graph and LFO tests then build a `VoiceRequest("LM  8101VC", test::SimEditBuffer)`, send it with `Send_Sysex`, and keep each message from `Receive(1)` longer than 100 bytes. That is the only reason these files include `midi/MidiSenders.h`. I plan to put both steps on the `JackEndToEnd` fixture. The connect step becomes a void helper that asserts inside. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed wait or port open still ends the test, the same as the inline asserts do now. `SynthRxChannel` stays in the tests that set it, because the SY99 tests leave it alone. I also pass the synth type in as a parameter, so one helper serves SY77 and SY99.

The read-back helper sends the request through the fixture's own `SendLong`, not `Send_Sysex`. The include can then go. One catch is that the old code asserted the send result. The new helper probably does not, so a failed send only shows up as `got.size()` not being 1. That assertion is still in place and still catches it. The tests keep their `ASSERT_EQ(got.size(), 1u)` and their byte comparisons. Passing unchanged against the simulator is the check that the helpers behave like the code they replace.